In an attachment block, a line that can only use one anchor still accepts more without a word. A mark-to-mark line quietly keeps its first anchor and throws the rest away. A mark line with a second anchor does not get a clear message about the real mistake. Authors should be told plainly when they give too many anchors on a line that takes one. The message should point at the first extra anchor and appear once per line, and the rest of the block should still be read. Base lines, where extra anchors mean ligature components, must behave as now.

Today `readLines` handles anchors in two ways. A "mark" line calls `parseAnchor` once, so a second anchor is left in the stream for `expectSymbol(";")` to trip over. That gives a confusing error that says nothing about anchors. A base line, and a mark-to-mark line too, loops with `parseAnchor` while the next token is "<". For a plain base the count decides between `MarkToBase` and `MarkToLigature`. For mark-to-mark, `compile` only ever uses the first anchor, as its comment says. Any further anchors are silently dropped, so a typo or a misunderstanding of the syntax gets through with no warning.

I want one helper, `readAnchors`, that both line kinds call. It always reads the first anchor, then keeps consuming anchors while the next token is "<". It takes a label for lines that allow a single anchor. With no label, as for a base or ligature line, it keeps every anchor, so the ligature detection works as before. With a label, it parses each extra anchor but does not store it, and it reports "Too many anchors" once, naming the line kind: "mark" or "base mark". Parsing the extras rather than stopping early matters. It keeps the preprocessor in step, so the following `expectSymbol(";")` still works and one mistake does not set off a chain of errors. I could report every extra anchor, but one message per line is enough and keeps the output readable.

I take the `PreprocessorPosition` before parsing the extra anchor, so the report points at the start of the first surplus anchor and not somewhere after it. The `reported` flag limits the message to one per line, so three or more anchors still give one report. For a mark-to-mark line, `anchorCount` is now always 1. `type` is chosen as `MarkToMark` first in any case, so nothing changes there. I can also tighten the comment in `compile`, since mark-to-mark lines no longer carry extra anchors to ignore.

The existing "mark" branch keeps its shape apart from the call. Its `endLine` bookkeeping and `marks_` entries still see exactly one new anchor. The base branch's `endLine` and `anchorCount` logic stays as it is.

Tests should cover several cases. A mark line with two anchors reports once, at the second anchor, and the rest of the block and the lookup still compile. A mark line with three anchors still reports only once. A mark-to-mark line with extra anchors reports with the "base mark" label and uses the first anchor. A base line with two anchors becomes a ligature attachment with no message. A single-anchor base stays mark-to-base.